The test helpers look up a form's controls with a free function that takes the window and a bare string name. Nothing ties a name to the form it belongs to or to the control's type, and the data-driven tests carry names as byte arrays. A wrong name, the wrong form, or the wrong type shows up only when the test runs. This matters most for names like "a", "b", "c" and "d": they are text boxes on Form1 but images on Form2. Looking up a control should belong to the form itself. Test data should name controls in a typed, per-form way, so these mistakes are harder to write.

Today the Form1Controls and Form2Controls constructors bind each member reference by calling the free template `control<T>(w, "name")` from the test namespace. They pass the form and a string literal. The test files do the same thing directly, for example `test::control<Image>(*window, name)`. The parameterised tests store control names as QByteArray or QByteArrayList columns and turn them back into lookups with `constData()`. `deliverTicks` likewise takes a window plus a timer name. The form, the type and the name are three separate arguments. The caller can pair any of them with any other.

The real hazard is that both forms reuse short names. On Form1, "d", "a", "b" and "c" are TextBoxes. On Form2 they are Images. A data row that says "c" has no idea which form it means. The only safeguard is whatever check the lookup does at run time. I want the form to own the lookup, so that `w.control<TextBox>("d")` reads as "Form1's d". I also want the test data to carry something that already knows both its form and its type.

I move the lookup onto the form as a member template and rewrite both Controls constructors to call it. The names, the types and the member order stay exactly as they are. This file only changes how each reference is obtained. For data-driven tests I want a typed reference per form, carrying a name, and the form resolves it through `form->control(ref)`. Then a Timer column cannot be handed to an Image lookup, and a Form1 reference cannot be resolved against Form2. I considered keeping the free function and only wrapping names in a struct. That still leaves the window as a separate argument that can be the wrong one. `deliverTicks` should take the Timer itself, as in `deliverTicks(ui->Timer1, 3)`, so callers stop passing names at all.

Other code has to follow. The member lookup probably belongs in a shared base of Form1 and Form2, or in each form. That needs a look, along with whatever currently declares the free `control`. The typed reference types and the vector of them must work as QTest data columns, so they probably need metatype declarations. The failure messages in QVERIFY2 used to print the name string. They should now print `objectName()` of the resolved control. Every remaining call to the free function and to the old `deliverTicks` signature must be converted. Otherwise the old form lingers beside the new one.

Edge cases: a missing name or a control of the wrong type must still fail loudly, not return a dangling reference. The members here are references bound at construction, so any lookup failure has to surface then. Repeated entries, such as "Image2" and "Image9" each appearing twice in the frame lists, must resolve to the same object each time. The Form2Controls references to images named "a" through "d" must resolve to Images, not to anything of the same name elsewhere.

The existing tests should pin this down. The animation tests check that each display shows exactly its frames in order. The size test checks each frame against its display. A test should also confirm that `form.control<T>(name)` returns the very object the Controls struct holds. It should also fail for a wrong name or type.